Script objects break when a game registers no instance variables of its own. Property names then take slot ids from 0 upward. Those same ids are where objects keep their internal parts: an array's element store, a constructor's link to its prototype, and a wrapped value's back link. The first two property names a script meets can overwrite or expose these parts. Arrays can lose their elements, `instanceof` can fail, and the internals can appear when iterating names. Objects should keep their internal parts separate from every property, whatever ids the names take.

Today the internal parts of an object sit in fixed numbered slots reached through `GetSlot`. `JS_Function_HasInstance`, `JS_ConstructScriptObject`, `JS_ScriptRef`, `JS_Function_Init` and `JS_InitBoolean` read or write a constructor's prototype link at `GetSlot(0)`. `JS_BooleanWrap` keeps the wrapped value's back-link object at slot 0. `JS_CreateArgumentsObject` stores the elements object at `GetSlot(1)`. Property names get their slot ids from the name table in the order they are first met. The test fixture sidesteps the clash on purpose: it calls `VariableNames_Init(0, 2)` and registers two game instance variables at ids 0 and 1, and its comment says property names "start above". That matches games that have instance variables. A game with none has its first two property names land exactly on the link and elements slots.

The cause is that one id space is shared between names and internals, and the code never keeps them apart. I want the internal parts to have their own slot ids that no name can take. I will write those ids as named constants, `JS_SLOT_LINK` and `JS_SLOT_ELEMENTS`, and use them at every site that now writes the literal 0 or 1.

I could reserve ids 0 and 1 inside the name table at init, so that names always start at 2. But that moves the ids a game's own variables receive, and games rely on those ids, so it would break something else. I could also give `ZKObjectBase` dedicated fields for the link and the elements. That would pull in the collector's tracing and every place that copies or frees slots, which is far more change for the same result. Named slot constants keep `GetSlot` and the existing `GC_WriteBarrier` calls as they are. They also make each call site say which part it means.

Besides the sites listed above, I need to check `JS_ElementsOf`, the array constructor and literal paths, `length` handling, and the property iterator. They probably assume the same numbers, and the iterator must never name the internal slots. The constants have to sit outside whatever range `VariableNames_Init` can hand out. How `GetSlot` maps such an id still needs a look. The existing Boolean set-up test compares `c->GetSlot(0)` with `g_JSBooleanPrototype`, so it should read through `JS_SLOT_LINK` as well.

For the tests, I will turn the fixture's name registration into a virtual `RegisterNames`, so that a subclass can start from an empty name table with `VariableNames_Init(0, 0)`. The existing tests keep their two game variables. In the new fixture, a test first puts two properties on a plain object and asserts they take ids 0 and 1. Without that check, a later change to the name table could let the test pass without exercising the collision.

Then the test puts those same two properties on a two-element array and on the global `Array` constructor. It should check that the array's elements object still has two slots and the right second value, and that `length`, index `"1"` and both properties read back. It should also check that `JS_Function_HasInstance` still reports the array as an instance of the constructor, which exercises the link. Finally, iterating the array's names should give exactly the elements, `length` and the two properties, sorted so that order does not matter. That shows the internal parts never surface as names.